The logger only writes each controller's readings to day log files. The `[mqtt]` section just takes a host and port, and nothing is sent to a broker. Users want every cycle's readings and the controller's online/offline state published to their broker, optionally with Home Assistant discovery. A slow or missing broker must never hold up polling.

Today a LinkWorker's Controller holds only its config and descriptors. Serve builds a record each cycle and appends it to the DayLog. GoOffline and Serve report state changes only as messages. There is no way for anything else to receive the record or the availability changes. I want a small observer interface, IControllerObserver, with OnState and OnAvailability. Controller and Slot carry a vector of shared_ptr observers, so the Service can attach an MQTT publisher per controller without LinkWorker knowing about MQTT. The calls run on the link's thread, so the interface must say observers never block. The publisher has to queue the work itself.

OnState fires after every whole cycle, whether or not Append succeeds. OnAvailability(true) fires on the transition in Serve. OnAvailability(false) fires inside GoOffline's reported != -1 branch. That forces a fix in CloseLink: it calls GoOffline only when reported == 1, so it should become reported != -1. Otherwise a slot that is not yet reported is never told "offline" when the link dies. That condition is worth pinning in a test.

Elsewhere, the config gains client id, credentials, TLS CA and discovery fields. Service::Start now takes the config, and main passes it through. A test should check that each state or availability change reaches the observer exactly once per transition.